The anniversary window owns everything about its list: where saves go, the text built from the people, a text recovered from an earlier session, and whether the user has edited it, which lives only in the text box's own modified flag. The main window's session cannot tell whether that text is unsaved or get its bytes without going through the window, and tests have to poke the text widget to check or clear the edited state. The list and its edited state should belong to the session, with the window only drawing it and passing edits back.

Today TForm4 is built from just the dialogs. Callers configure it with setFiles for the program path and table file and setStartFolder for where saves begin. They fill it with fillAnniversaries, which sets the caption and text from the people and a current date, and throws EConvertError for a birthday like 1990/13/1, leaving the caption set and the text empty. Recovery goes through takeRecoveredText, and textAsSaved gives the bytes. Whether the text is edited is whatever Memo1's QTextDocument says. So the session and the recovery path that runs on a termination signal can only learn about unsaved anniversary text by reaching into a live window, and the tests read and reset isModified on the memo directly.

I want the window to take a session-side document alongside the dialogs and hold a reference to it. The document makes the list from the people, the date and the table file, takes recovered text, records edits, and answers modified() and unsavedBytes(). The window only calls draw() to show the document's caption and text, and a textChanged connection on Memo1 sends each edit back through document_.edit as UTF-8. I could have kept the memo's flag and exposed a getter on TForm4, but that still ties the session's knowledge to a widget that may not exist or may be half torn down when a signal arrives. Keeping the state in the session makes the window a view.

The subtle edge is that textChanged also fires when draw() puts the document's own text into Memo1. If that reached edit(), every freshly made list would count as modified and the close question would appear for nothing. So draw has to set the text under a QSignalBlocker. The first test pins this down: after a list is made and drawn, document_.modified() must be false. The save paths still have to leave the document modified when a save is cancelled, refused, or fails with something other than an app error. Those tests now assert document_.modified() instead of the memo flag.

In the window tests, SetUp no longer calls setFiles. A MakeList helper makes a one-person list with document_.makeList for /home/user/family.csv, then calls form_.draw() the way the main window would. FillTaro and the megabyte-name cases use it. The test that a rejected birthday throws with the caption set and the text empty describes the list-making step, which no longer lives in the window. I am dropping it here, and it probably needs to live with the document's own tests; I still need to check that it does. The iCalendar test for recovered text moves to document_.makeList and takeRecoveredText followed by draw().

The fixture builds its document with "/opt/lumivo" and false for a window without a main window, so saves still start there. InAnniversaryWindow used to clear the memo's modified flag before closing. Now it checks the main session's anniversaries().modified(), queues an Answer::No at the front of the answers if so, closes, and trims dialogs_.messages back to what it held before so the close question stays out of the record. The recovery tests read form.session().anniversaries() for unsavedBytes() and modified() instead of the window.

Elsewhere, the window source drops the calendar, atomic-save, clock and text-building includes it no longer needs and includes the document header instead. Its local Ui helper gives way to Utf8ToQString. The main window has to pass its session's document when it opens TForm4 and probably make the list there before drawing; that wiring still needs a look.